When the main screen comes back with the ship palette reloaded and the fleet box not selected, it appears at once rather than fading in. For one frame, about half of the map's colours show black. The screen should appear whole in a single step, with no frame showing a half-written palette.

In Fade_Into_Main_Screen, the at-once case puts the map up with Toggle_Pages first. Only afterwards does it call Darken_Palette(0) and Set_Fade_Percent(0). A palette is written in halves, a retrace apart, so while the map is already visible one frame can show half its colours still black. The fade path, Fast_Fade_In, is fine and does not change. The fix is to restore the colours while the black page is still up: work out the condition once, and in that case run Darken_Palette(0), Clear_Palette_Changes(0, 255) and Set_Fade_Percent(0) before the whole flip. After the flip, only the fade path calls Fast_Fade_In. I call Clear_Palette_Changes again after Darken_Palette, probably so that the palette just written is not applied again later. That still needs a look. The condition has to be computed before reloaded_ship_palette is reset to 0 further down.

A test should record the frames of this change of screens and pin down the sequence: the old screen, then black, then the map. No frame should show the map with some colours black and others lit. The frame-comparison helpers are getting a measure of pixels that are coloured differently at the darkness that fits best. It allows a fade step between the two palette halves, and it counts the lit pixels in black frames so the pointer is tolerated.